The drawing test helpers build temporary file paths from the TMPDIR environment variable. That breaks, or does undefined work, when TMPDIR is unset, and it scatters files into a shared folder. Each test file also carries its own copy of the write-a-bitmap-and-load-a-sprite code. Temporary files should go to the project's private temp folder, and sprite loading in tests should live in one shared place.

In this header, TempPath passes std::getenv("TMPDIR") straight into a std::string. When the variable is missing, that builds a string from a null pointer. The header also defines LoadSolidSprite, which writes a solid bitmap and calls pPrism->LoadSprite, and other test files repeat the same steps with their own helpers. The polygon test and the batching fixture already use PrivateTempFolder(). So I'll have TempPath return PrivateTempFolder() + name. It drops the "/" separator because the polygon test appends names directly, which suggests the folder comes back with its trailing separator, though I should confirm that. With this, cstdlib is no longer needed here.

LoadSolidSprite can go, because a shared LoadBitmapSprite in the drawing_test support header does the same job when given a solid bitmap. I'll include that header here so the callers that used LoadSolidSprite can switch to it, and I still need to find and update those callers. The sprites test moves to LoadBitmapSprite plus a SolidBitmap helper, which probably also lives in shared support and needs a look. The updated sprite and polygon tests should keep passing, and they show that loading from the new temp location works.